Downloads from the main unit are slow. Data is pulled off the data connection in 1 KB pieces, and every piece also goes through a timeout wait. Each transfer can only be saved to a local file named by path, so a caller that wants the bytes somewhere else, or written in its own way, has no route to them. I want receiving to take whatever has arrived in one go. Progress, message pumping and cancel checks should still come once per 1 KB block, and the per-block time limit must hold as it does today. I also want a way to retrieve a file into a caller-supplied destination that is opened only when the transfer actually begins.

At present `ReceiveBlock` fills one buffer of `ftp::kBlockBytes` and does not return until the buffer is full, the sender goes quiet for one data wait, or the connection ends. It creates a fresh deadline of `kBlockDeadlineFactor` data waits each time it is called, and every `net::receive` it makes is capped at whatever part of the 1024 bytes is still missing. So however much is already sitting in the socket buffer, we copy it out a kilobyte at a time. The callers then pump a message and check for cancel once per block. The block size therefore controls the read size, the pacing deadline and the UI cadence all together, and the read size is the part that hurts throughput.

I plan to separate these three. `ReceiveData` reads up to a caller-chosen size, for which I'll add `kReceiveBytes`, set to 64 KB, and returns whatever one receive gives back. Pacing moves into a small `DataPace` carrying the block deadline plus a count of bytes in the block under way. Each time that count reaches `kBlockBytes` it wraps modulo the block size and the deadline is started again. That keeps the rule "every 1024 bytes within the factor of data waits" even when one read covers several blocks. Silence and failure keep their current meanings: a timeout with at least one full data wait left returns 0, meaning the end; a timeout with less left, or a failed wait, returns -1. `TakeBlocks` then goes over a received chunk as block boundaries. At the start of each block it calls `pumpOne`, checks cancel if asked to, and counts the block. It returns how many bytes came before a cancel, so a caller can keep exactly that much. `blockFill` carries the position inside a block from one chunk to the next.

I could instead just enlarge the buffer in `ReceiveBlock`, but that would make progress steps and pacing follow the read size, and a fast link would then produce fewer updates and a looser deadline. Keeping the two counters apart preserves what the user sees.

For retrieval I'll add a `RetrieveSink` interface with `open`, `write` and `close`. `open` is called only once the main unit has started the transfer, so a refusal leaves nothing behind. `close` is called whenever `open` was, including after a broken transfer, and a false from any of the three fails the transfer. `Retrieve` probably becomes a file-backed sink over `RetrieveTo`. The platform file layer needs `writeAllAt` and `closeChecked`, so that a close that reports a deferred write error counts as a failure. `WaveRenderer` can use the shared `writeAllAt` in place of its own pwrite loop. `ReceiveListing` moves onto the new reader with a heap vector as its buffer; I still need to check that the listing cap gets applied to the larger chunks.

Tests should check the following. A chunk that crosses several block boundaries counts each block once. A cancel in the middle of a chunk keeps only the bytes taken before it. A slow trickle that never completes a block inside the deadline returns -1. A silence of a full data wait still ends the data. And `open` is never called on a refused transfer, while `close` always follows `open`.